The connection tests leave two failure paths loosely covered. For a load that fails its handshake, the expected output is read from the connection's own settings. The test also stops listening once the expected bytes arrive, so an end command sent late would go unnoticed.

Nothing covers the case where the line disappears after the port opens but before the start command is sent. In that case the user should see the serial error box with the system code, followed by the connection's own "cannot connect" message. That should hold for every connection, in both languages.

Today the HandshakeFailure test decides what the instrument should have received from `c.profile->endAfterFailure`. It expects either the full closing frame or only `0x81, 0x00`. That takes the expectation from the data under test. If the flag were set wrong on a profile, the test would agree with it. The behaviour I want to pin is narrower: only the load connection, `LoadScaleConnection`, closes without the end command. Every other connection ends normally. So the test should name that profile directly rather than consult a flag.

The second weakness is timing. `ReceivedAfter(stand, sent.size())` returns once that many bytes have arrived. For the load case that means `0x81, 0x00`, and an end command written after that moment would never be compared. I will wait a fixed 300ms and then compare everything `stand.instrument.Received()` holds against the same expected bytes. A late end command would then show up as extra bytes. A fixed sleep is crude, but I am asserting that something does not happen, so there is no event to wait on. The pause only needs to exceed the gap in which the program would write its closing bytes. This needs `<thread>` for the sleep.

Next is the missing path: the start command cannot be written because the line has gone. `ConnectionHooks` has a `beforeStart` hook. Stopping the instrument there probably drops the line just before the start write, so the port reports EIO. The test must check four things:
- `RunConnection` returns `ConnectionResult::Failed`.
- The exchange callback never runs.
- The dialogs come in a fixed order: the measurement-mode prompt first when `c.profile->prompt` is set, then the port's own box, then the connection's text.
- The boxes have the right attributes. The port's box has caption "RS232", text "Error #%1" or "Ошибка #%1" formatted with EIO, and the owner passed in. The connection's box uses its caption and `ui::MbOk | ui::MbIconError`.

Using `EIO` means including `<cerrno>`.

The start-failure texts differ between connections. The results reader uses "Cant't connect to device!" and "Не удается подключится к прибору!", while the others use "Failed to connect to the device!" and "Не удается подключиться к прибору !". The test should hold the texts exactly as the program shows them, misspellings included; correcting them is a separate decision. I will reuse `FrameCase` and let its handshakeText field carry the start-failure text, with a comment saying so. I will instantiate a spread of cases: write in both languages, update, delete, load, and results in both languages. That covers every profile at least once and both wordings of the results text.

Some nearby changes come with this. The port's open-error mapping should treat EIO as "the port does not exist", because a device node without hardware refuses to open that way. That only affects opening. This new test fails on a write after a successful open, which is why it expects the generic "Error #" text. Input flags should enable INPCK so framing errors are flagged. The emulator's hang-up should let the program drain bytes already sent before the line drops. Otherwise a pseudo-terminal discards them and the failure tests would see truncated replies. Each of those gets its own tests.

What the tests should pin down:
- A load after a handshake failure never sends the end command, even after a pause; every other connection sends it.
- A lost line before the start command yields exactly the prompt (when applicable), the RS232 box with the EIO code, and the connection's text, with the right captions, owner and flags.
- In that case no exchange is attempted.